The test file fakes the system sleep by defining its own `nanosleep` that records each requested length. That fake only works on POSIX. On Windows builds, sleeps go to the real system call, so the tests actually wait and record nothing. The tests should record sleep lengths and return at once on Windows as well.

Right now the test defines an `extern "C" nanosleep` that turns each requested timespec into microseconds, pushes the value onto `sleepsUs`, and returns 0 straight away. This relies on the linker picking our symbol over libc's. On Windows the code under test probably calls `Sleep(DWORD ms)`, and I can't override that by defining a symbol of the same name. So the POSIX trick can't carry over. I'll keep the `nanosleep` override for non-Windows builds and, under `_WIN32`, use the routing point in `SleepHook.h` to send sleeps to a local `RecordSleep` instead.

I register the hook through a namespace-scope `const bool` that is set by calling `RouteSleep`. That way it happens during dynamic initialization, before any test runs, with no setup step in each test. I still need to check that the sleeping code on Windows really goes through `sleephook` rather than calling `Sleep` directly, and that `SleepHook.h` brings in `WINAPI` and `DWORD`. Because the input is whole milliseconds, Windows records only multiples of 1000 µs. The test should pin down the converted value, with `ms * 1000` computed in `long long` so it can't overflow.